Fault injection only exists inside the in-memory (headless) window system. It is built into that class, along with its own fault-operation alias. So only headless runs can make a window-system call fail on purpose, and any other window system would need its own copy of the logic.

Fault injection should instead sit in front of any window system, and leave the headless one as a plain, deterministic back end. The existing error-reporting and resume-next tests must behave exactly as before:
- the same standard-error lines
- the same reported-error counts
- the same "On Error Resume Next" behaviour

Today `HeadlessWindowSystem` owns a fault table from the fault-injection header. It forwards `inject_fault(path, op, nth, code)` to it, with `nth` defaulting to 1 and `code` to `ErrorCode::PlatformCallFailed`, and it also exposes `faults_pending` and `faults_fired`. Its header also publishes `Op` as an alias for `PeerOp`, so these tests write `using rt::headless::Op`. The coupling is the problem. Whether a call fails has nothing to do with pixel snapping or scroll bars, yet the only place to ask for a failure is one concrete back end.

I am moving the fault table into a wrapper that takes any `WindowSystem`, passes every call through, and fails the nth matching call. The headless header then drops its fault members and the `Op` alias, and the test fixtures reach the injector through `ws.faults()`. One option the code suggests is to keep `inject_fault` on the headless class as a thin forwarder. I am rejecting it, because it keeps the back end knowing about faults and gives two spellings for one thing. Each test instead names the shared enum directly, as `using Op = rt::PeerOp`.

This file's fixture builds on `testing_program::Program`, whose `ws` member probably has to become the wrapper around a headless instance. That needs a look, as do other test programs that construct a bare headless system and inject faults. The headless window-system tests will hold the inner system and the wrapper side by side. The headless tests also used `client_area()`, which the headless header no longer offers, so anything still calling it needs checking.

The semantics must not drift:
- The nth call from now fails once and only once.
- A failed Place leaves the geometry untouched.
- A failed Create leaves the form unloaded.
- The error text stays "Window system call failed: Place frmResizeB", reported through the program's run-time error 440 line.

The tests here should pin that:
- a menu click, a resize and the resize button's call-by-name each report exactly once and the program goes on
- two children failing in one pass produce two lines, not a third from the outer handler
- a fault swallowed by Resume Next is not reported

Alongside the ported tests, I want a new one showing that everything other than injected faults passes through the wrapper untouched: clicks reach the inner system's native object, events come back, and the scroll bars remain the inner system's.